A line cursor can be grabbed where nothing is drawn, and can miss clicks on lines it does draw. Drawing and hit-testing seem to work out line positions separately, so they disagree in places: 3D views, the depth line on planes, the slant line, and lines whose position is outside the axis range or whose axis has no data. Clicking, dragging and setting the pointer shape should act only on lines that are drawn, and exactly where they are drawn. Users should never be able to pick up an invisible line.

The line cursor decides where its X, Y, Z and slant lines go in more than one place. Drawing has its own path: DrawDepthLine both moves the depth onto a plane and paints the depth line. HitTestArea probably repeats the same conditions and projections, and that is how it drifts. A hit test that keeps a line the drawing hides, or that projects a 3D line differently, gives grab areas that do not match the pixels. I want one function that returns each line's on-screen end points, or nothing when the line does not show, and I want both drawing and hit testing to use it.

So I am adding a small Segment of two CPoints and a const GetSegment(LineType) that returns an optional Segment. The state change in DrawDepthLine has to move out, because a const query cannot clamp zIndex_. I am splitting it in two. SnapDepthToPlane clamps the Z index into the plane series' start..end range, tells the tracker, and sets zPos_. DepthLineZ is a pure query for the depth the line stands at. It returns nothing when the index lies past the last plane, and it returns zPos_ when there are no planes.

The cases GetSegment has to cover are these. It returns nothing when the cursor is invisible or the line type is off. It returns nothing for an X position outside PointMinX..PointMaxX, or when the horizontal axis has no series with values. It returns nothing for a slant line whose depth is not positive, or for a depth past the planes. When the X line is on but its horizontal axis has no series at all, every line is hidden, not only the X line. In 3D the X line runs along the depth, from PointMinZ to PointMaxZ.

The base Cursor now reports tracker results through OnTracked and PositionWithoutPeak. LineCursor has only one depth line, so an X index goes to SetXIndex, and any Z result, including the second of a pair, goes to SetZIndex. With no peak found, the cursor keeps xPos_ instead of jumping to the pointer. The header now includes the pointer header directly, since the shared parts header is being split.

The test should draw the cursor, with its pointer and outline hidden, on a recording canvas in both 2D and 3D for each line type. The drawn Line call must match GetSegment. Every pixel of the chart is then hit-tested: any hit must be the expected area and lie within the hit tolerance plus one pixel of the drawn segment. Points along the segment must hit it, and a line that is not drawn must produce no hits at all.